When a host object runs script that drops the last reference to it and then triggers a collection, the object and its class record can be freed while the host callback is still running. Examples are a host function reassigning the global that names it, or a constructor or method doing the same. The callback then reads a dead class. This happens through the native entry points (CallValue, CallGlobal, InvokeMethod, ConstructGlobal) and through script calls to host values. The host value should stay alive until its operation returns, and it should become collectable again afterwards.

A script function's frame holds its own function value, so it survives a collection it triggers. A host operation only gets its ClassRecord and native data. In CallValue, InvokeMethod and ConstructGlobal, the callee or receiver is held as a plain `const Value&` or a local copy, and nothing keeps it reachable. Interpreter::CallHost has the same gap from script: the callee's stack cell becomes the call's null `this`, so once the global naming it is cleared and Collect runs, the class can be freed while Call is still using `cls`.

The pinned.h header provides an RAII Pinned. I plan a small helper that pins the value only when it is Tag::HostObject and returns an optional, because script functions and plain objects don't need it. The guard is created before Protected runs and lasts for the whole call. CallGlobal probably goes through CallValue, so it gets covered there. In ConstructGlobal the pin comes after the Construct check, so an early false return pins nothing. For InvokeMethod I pin the receiver, since the receiver is what a host method is called on. CallHost pins unconditionally with Pinned directly, because it has already checked the tag. Nested pins of the same value have to be harmless, so I still need to confirm that Pinned is counted or stacked rather than a single flag.

Tests should cover construct, call and method. Each host callback clears the globals, collects, and reports whether `cls.classData` still points at the marker. A FreeClassData counter should show that each earlier class died only after its operation returned, and that a final Collect frees the last one, so nothing stays pinned. A second test should run the same call path from script through CallHost.